Each test file that drives quillnote-cli carries its own copy of the same harness. That harness makes a temporary folder per test, runs the binary through the shell, captures the exit status, stdout and stderr, and reads and writes files. The copies have already drifted apart. They use different result type names and different folder prefixes, and one reads the captured output in text mode while the others read it as binary. I want one shared harness that all the CLI test suites use, so a fix or a new helper lands everywhere at once. The tests themselves should check exactly what they check today.

The engine-command tests (trace, render, info, convert) define a fixture, CliEngineCommands, directly on ::testing::Test. It has its own SetUp, which builds a folder named "qn_cli_engine_" plus the pid and the test name, and a TearDown that removes that folder. It also has Path, a static Slurp, a Cli runner that shells out to QUILLNOTE_CLI with stdout and stderr redirected to files, and a local CliResult struct. On top of that sit the parts that really belong to this suite: Save and SmallSong. The song-command tests repeat nearly the same code under the name CliRun and add ReadFile and WriteFile. The import/optimize tests repeat it again under the name Run, add LoadSongFile, and read the captured files without std::ios::binary.

I will move the common part into a header in the test tree, in namespace qn::test. It holds a CliResult struct and a CliTest fixture with SetUp, TearDown, Path, Slurp, Cli, ReadFile, WriteFile and LoadSongFile, plus the directory member. The header also brings in gtest, the standard headers and song/file_io.h, and song/song_loader.h. I considered leaving the fixtures alone and only sharing a free function for running the binary. I rejected that because SetUp, Path and the directory are equally duplicated, and Cli depends on Path. A base fixture is the natural unit here. Suites with extra helpers derive from it. The import suite has nothing extra, so it can be a plain alias of test::CliTest.

One real edge case is folder naming. Today each suite's prefix is different, so folders from two suites cannot collide even when a test name is reused. Once every suite shares the "qn_cli_" prefix, the folder name must also include test_suite_name(). Otherwise two suites running in the same process, with tests of the same name, would share and wipe each other's folder. The pid stays in the name so that concurrent binaries do not clash. Slurp reads in binary everywhere. That matters for render, where the engine tests slurp a WAV and check its size and contents. The import tests only lose a text-mode read that made no difference on POSIX.

In this file CliEngineCommands becomes a subclass of test::CliTest and keeps only Save and SmallSong. The gtest include, the system headers and song/file_io.h drop out, and song/song_file.h stays. ReadWholeFile, std::ofstream and std::istringstream are still used here, so I am relying on the shared header to bring them in transitively. The fs alias stays because fs::file_size is still used. Every local CliResult becomes test::CliResult, and Path, Slurp and Cli now resolve to the inherited members. The song-command file and the import file get the same treatment, and they should drop their now-unused includes. The build probably also needs the tests' include path to reach the new header, so that wiring needs a check.

The Cli comment should warn that arguments go to the shell exactly as written. The runner does not quote anything itself, and every caller already quotes the paths it builds with Path.

Since this is a pure move, the existing tests are the specification. The golden trace lines, the render frame count, the silent stop render, the exit codes 2 and 1 for bad input, the info text and the convert flags must all pass unchanged. The only new behaviour worth pinning down is folder isolation. Two suites with a same-named test should get distinct directories, and every folder should be gone after TearDown.